When a model file contains an inconsistent instance-set line, such as a set that lists itself or its own master as a member, the host does not report it in a way a user can act on. The host should refuse to load such a model and print a message that names the offending line and the model file. The rest of the session should still run cleanly: a features request answers with no features and the script finishes normally. A user debugging a hand-written model needs to know exactly which line is wrong and in which file.

The feature tests here start the host program under `timeout 60`, pass a script, and read its combined output through popen, wrapping the command with `isolated`. The existing test builds that pipeline inline. Now a second test needs the same steps, so I am pulling them into a small `run_host` helper that takes the script path and returns everything the host printed. If popen fails it returns "no host", which makes the later expectations fail with readable output rather than crashing. I am leaving the existing example test as it is for now.

For the new case I write two temporary files next to each other in the system temp directory, named with `getpid()` so parallel runs do not collide. One is a tiny model with two objects of type 205 and, on line 4, `iset 201 master=200 201`. That set includes itself, so the loader has to reject it. The other is a script that loads the model, runs `command features`, presses Cancel and quits. Both files are removed before the assertions so a failure does not leave them behind. The loader and the host's error reporting probably need work elsewhere so that the message carries both the line number and the model path.

The test pins three things. First, the exact refusal text: "host: the model was not loaded: line 4: instance set 201 cannot hold itself or its master (" followed by the model path and ")". Second, that features still answers, with -3 and an empty list: "features answered -3 with features (0):". Third, that "session ended" appears, which shows the failed load did not abort the session. Checking the full string, path included, keeps the wording from quietly drifting.